The real-keyboard tests for the entry dialogs cover too little, and one failure mode hangs the whole run. If a window appears that no step expects, such as a GTK message box (which is not a wx dialog), the typist's timeout cannot close it. The run then waits for a click until it is killed.

Wanted:
- Such a window fails the test within seconds and is closed.
- The tests can type Shift+Tab, Page Down, End and F4.
- Stray keys must not choose a team's entry (the list's last entry is a definitive abandon).
- Escape with a list dropped down closes only the list.
- The game chooser's edit is shown to apply through OK.

Today the keyboard tests build their key sequences with Typed, which knows one key per character. Digits and letters are typed as themselves. A small table covers Space, Enter, Tab, Up and Escape, all without modifiers. The Typist feeds these steps through XTest into the modal dialog that a command opens. If it runs past its time, it reports a failure naming the step it stopped at, stops its timer, and ends every modal wx dialog among wxTopLevelWindows with wxID_CANCEL. That cleanup is the weak spot. A wxMessageBox on GTK is a native GTK dialog rather than a wxDialog, so the loop never sees it. The test then sits in a nested main loop that nothing ends.

The project now has a CancelModalWindows helper next to the real-key support. It first sends GTK_RESPONSE_CANCEL to every visible GtkDialog, then ends the wx modal dialogs. The order matters: cancelling a GTK file chooser also ends the wx dialog around it, which must not then be ended twice. I will call that helper from the timeout path instead of keeping a second, narrower loop here. Having one place that knows how to cancel every kind of modal window is better than teaching this test file about GTK.

To prove the safety exit, I want a test that starts a Typist with no steps and opens a wxMessageBox. It should check with EXPECT_NONFATAL_FAILURE that the typist's failure fires; "a dialog stayed open" is probably part of the message it already writes, and I still need to check that. The test also measures with a steady clock that everything is over in under 30 seconds, because timing is the point of the test. This needs gtest-spi.h, wx/msgdlg.h and chrono.

Next, the key table grows:
- '<' for Tab with wxMOD_SHIFT
- '>' for Page Down
- '$' for End
- '!' for F4, which drops a list down

The rule stays one character per key, and the comment above Typed has to list the new ones.

With these keys I can pin down two behaviours.

The first is about stray keys. On a team's list, Page Down and End must leave the selection at wxNOT_FOUND, and focus must stay on that team's control. The reason is that the last entry of the list is an abandon, and a jump there by accident would be a real error on the sheet.

The second is about Escape with a list open. F4 drops the list down, and Escape must close only the list, with IsPopupShown false afterwards, while the dialog stays open. This relies on KeyboardEntry's char hook giving an open wxComboCtrl the keys and dismissing it on Escape. That test then types the remaining teams and Enter, and checks that game one's places come out as 1, 2, 3.

The game chooser test currently ends with Escape and checks that nothing changed, with iGamesRunning at 3 and the state Unchanged. That only shows the chooser can be reached, not that an edit through it sticks. Instead I will go back with Shift+Tab to the first team and Up twice to the game chooser. Then I type places 1, 2, 3 and press Enter. The test checks that game ten (index 9) holds those places and that iGamesRunning becomes 4. That shows the proposal stepped forward again on OK, and the comment above the test should say so, along with Shift+Tab going back.